Scanning a file whose header claims an absurdly large length can make the reader try to read far more than the file holds. Error messages for unreadable files also come from a call that isn't reliable off the main thread. Both should behave properly during background scans.

The read method clamps the requested length by converting it to long and taking the minimum against m_length - m_position. The length comes straight from a header, so it can be any unsigned long. A value above LONG_MAX turns negative in that conversion, and the negative value wins the minimum. Casting it back to unsigned long gives an enormous wanted, and the ByteVector is sized from that. I'll keep the comparison entirely in unsigned long instead. The remaining size is positive because the early return handles m_position >= m_length, so converting that side is harmless. A test should feed a length near the unsigned long maximum and check that the returned block is no longer than the bytes left in the file.

notReadableBecause uses std::strerror, which may return a shared static buffer, and scans run on their own thread. std::generic_category().message gives the same kind of text without that problem, and it lets me replace cstring with system_error. I'll keep the "not readable: " prefix unchanged.